The JPEG decoder's kernels are reached through a table that is picked per CPU level. Alongside that table, a second layer of free functions forwards each call to it: inverse_dct_block, inverse_dct_quarter_block, upsample_chroma_block and the convert_*_line functions for colour conversion. Benchmarks and tests call these forwarders, so they go through one extra call and sit on a shim instead of the table itself. I want the forwarders gone and every caller using the selected kernel table directly, so there is one path to each kernel and the benchmarks time exactly what the decoder runs.

Right now the header declares inverse_dct_block, inverse_dct_quarter_block and upsample_chroma_block as free functions in namespace jpeg. The implementation files define the DCT wrappers and the four colour-line wrappers (convert_h1v1_line, convert_h2v1_line, convert_h1v2_lines, convert_upsampled_line), and each is a one-line call into selected_kernels(). The decoder's own loops already take a kernel_table, so these wrappers probably serve only the benchmark and test code. That leaves two names for every kernel and adds a forwarding call inside the very loops the benchmarks are trying to measure.

I am deleting the wrappers instead of making them inline. Inlining would drop the call cost but would still leave a second spelling of the API to maintain. In the benchmark file I rewrite the inverse_dct, inverse_dct_quarter, upsample_chroma and convert_line bodies to call selected_kernels().<member> with the same arguments. convert_grey_line is different: it is a real function that does its own memcpy and is not a forwarder, so it stays a direct call. In the baseline test, jpeg::inverse_dct_block becomes jpeg::selected_kernels().inverse_dct_block. The upsample_chroma_block declaration goes from the header too, though I still need to check where its definition lives and remove any forwarder there. Any other caller of the removed names will fail to compile, so I will grep the whole project for them.

While I am in the header, I am also taking out nonzero_zigzag_mask, its row_to_zigzag_bits table and the SSE2 emmintrin include. I believe nothing uses them anymore, but I will confirm that before deleting. Behaviour should not change, because every call lands on the same table entry as before. The existing test checks that random blocks decode to their exact coefficients through inverse_dct_block, and it should still pass once its call goes through the table. That test exercises the table entry itself, not the old wrapper.